When the English translation file cannot be found, the editor silently stays in Japanese, and nothing tells the user why. The language menu still offers English even though choosing it cannot work. I want the failure reported with the file name and the places searched. I also want the menu to show that English is unavailable.

Today main calls Voske::UseLanguage and ignores its result. A missing translation file therefore leaves the interface in Japanese with no sign of what went wrong. LanguageMenu only knows the settings file, so it always enables English. The command-line tool has the same blind spot with InstallTranslation. I'll check UseLanguage's return and write a note on stderr naming the program, the translation file and the directories searched, computed from applicationDirPath. Checking the result at the point of use is simpler than having the loader print anything itself.

For the menu, the window needs to know where the translations live. I'll add translationDirectories to Services, fill it in main, and pass it through MainWindow to LanguageMenu. The menu checks availability once and then disables the English item and relabels it. Japanese needs no file, so it stays available. Tests should pin down three things: English is disabled and relabelled when the directory is empty, it is available once the build directory is added, and the note names the searched path. The existing fixtures need a real translation directory.